Screens reach the things they depend on through process-wide hooks. Those are the message boxes, the program-ending handler, the URL opener, the random source and the clock, and tests install and reset them globally. Each test should instead hand its own set of services to the screens it drives, so that no state leaks between tests. The screen-driving helpers need to pass that set through.

Today showActive and fromMenu call refs::get<T>() with no arguments. Tests therefore configure behaviour globally, for example app::setEndProgramHandler, app::setUrlOpener, quiz::setUniformSource and a clock assigned on Form2 after it exists. Any screen made during the test picks those up implicitly, and cleanup has to remember to clear each hook. Screens are now to be constructed with a Services value. refs::get<T> takes that value, and it is probably used only when the screen does not exist yet. So the helpers must accept a const Services& and forward it on every refs::get call, including the one after the menu click in fromMenu. Otherwise a screen first created there would have nothing to build with.

I am threading the value through explicitly rather than keeping a default stored somewhere. A stored default would just be the global again. The cost is that static test helpers such as loginFromMenu become members holding services_. Callers like startQuiz and guarded change too. Tests should pin down that a screen made through the menu uses the end-program, URL and clock functions the test supplied, and that cleanup simply resets services_.